When the Linux server reboot command fails, the log only says the program could not be run or gives its exit code. It never says whether the program was missing, timed out or was killed by a signal. Operators need that reason to diagnose a reboot that did not happen.

Today rebootLinuxServer calls CGlobal::runProcess with out, err and exitCode buffers. It logs one of two things. If runProcess returns false, it logs "Failed to run" and the program name. If the program exits nonzero, it logs the exit code and the redacted stderr. The false case folds together several failures: no executable on the search path, a failed start, a timeout past SHUTDOWN_TIMEOUT_MS, too much output, or a crash. The bool interface drops the distinction, so the log cannot carry it.

The shared child runner now returns a ChildResult with started, timedOut, pastOutputCap, crashed and signalNumber. Its describe() gives a uniform message. So I switch this caller to CGlobal::runChild and log describe() whenever exitedWith(0) is false. That is one path instead of two hand-built messages, and the other executors are doing the same. I probably need to confirm that describe() still redacts secrets from stderr the way this code did with redactSecrets, because the reboot message is in the arguments.

Tests should pin down four things. A zero exit returns true. A nonzero exit returns false. A missing program and a timeout each return false, and the log names the cause.